Several constructions compute the same two things by hand, each in its own way. One is the centre of the circle through three points. The other is a point that sits a multiple of a segment's length away from its midpoint, to one side. The sign conventions differ from file to file, so it is hard to check the side each one takes, and one file keeps a private `umkreismitte`. I want these computed in one shared place, with every printed result unchanged. The second-intersection helper should also describe any circle, not just the circumcircle.

Right now this header offers `mitte`, `senkrecht` and `lotfuss`. Here `senkrecht(P, Q)` gives {Q.y − P.y, P.x − Q.x}, which turns P→Q to the right. Callers rebuild the circumcentre as `Geradenschnitt` of two perpendicular bisectors: in the Parry, Feuerbach and Euler-line code, plus a copy in an anonymous namespace. Callers also write "midpoint plus k times a normal" with mixed signs and argument orders. The Napoleon points use −k·senkrecht(C, B), Morley uses −c·senkrecht(MA, MB), and `spitze` and the isogonal curve write out the coordinates in full. I will move `umkreismitte` here as an inline function. I will add one helper that always uses `senkrecht(Q, P)`, the left normal of P→Q, so that k > 0 means left. Every caller then only has to get the sign of k right.

I need to check each rewrite by hand. −k·senkrecht(C, B) becomes k = −k on B→C, and Morley's minus sign flips to a plus. For the isogonal curve, the factor −(U·t/2) groups the rounding differently from U·t·(…)/2, so I still need to compare printed digits there. The Euler line swaps the order of bisector arguments, which probably leaves the result unchanged. `umkreismitte` stays undefined for collinear points, because `Geradenschnitt` refuses parallel lines. In `zweiterSchnitt`, the radius parameter is now named r, so the discriminant term needs a new name. I will reword the comment to say it picks the point farther along V→F. Tests should pin down the sign of the new helper, the circumcentre of a simple triangle, and `zweiterSchnitt` for V off the circle.